Computing evaporation residues gives no hint when the capture cross section is evaluated at energies outside the capture model's domain, for example deep below the barrier, far above it, or for a light system. Users need a warning in that case, because those residue numbers should be read with care.

Right now calculate_er warns only when E* falls outside kErEstarMin–kErEstarMax, the range where the residue model was fitted. It says nothing about the capture side. The capture model (m) can be evaluated at Ecm values well outside its own domain, and the residue result then inherits that extrapolation silently. The scan status is gaining deep_below_barrier, far_above_barrier and light_system markers, and the Python binding is set to emit r.warnings as real Python warnings. So calculate_er should feed capture-domain warnings into r.warnings too. I gather each point's Ecm from r.points and pass them to domain_warnings(m, Ecm). I prefix each message with "capture: " so it cannot be confused with the residue-model warnings.

There is one edge case. When cq.frame is EnergyFrame::ModelGrid, the model picks the energies itself, not the user, so warning about points the user never asked for would only be noise. I skip that frame. A test should check that a request deep below the barrier gets a "capture:" warning and that a ModelGrid request does not.